The music synthesiser returns its samples as SFML's 16-bit integer alias, and other SFML fixed-width aliases appear across the tools and tests. The project should build against a newer SFML that probably drops those aliases, without changing the generated audio or any behaviour.

SynthesiseMusic mixes the loop into floats, scales them by a gain of 0.7 × 32767 over the peak, rounds each with std::lround and casts the result to sf::Int16 in a vector. Its header pulls in SFML/Config.hpp only to get that typedef. Newer SFML probably removes sf::Int16, so this file stops compiling even though nothing here needs SFML. The fix is to use std::int16_t from <cstdint> in the return type, the vector and the cast. The arithmetic stays the same, and the values stay within the 16-bit range they have now.

The header's declaration has to match, and so do its callers. That means the data generator that writes the Ogg file. The wider SFML API drift, such as image creation, pixel access, the desktop size, the window handle and key events, is handled through a small compatibility layer in those other places, not here. Tests should pin down that the generated file keeps its length, loops without a click and does not clip. Since the Ogg serial is fixed by srand(1), the bytes should also stay identical.